The card reader window's third status bar panel shows "授权号：" followed by the SAM ID, but the panel is only 200 pixels wide, so a long ID (up to about 40 characters) gets cut off. The whole ID should be readable, because it is needed to identify the reader's authorisation.

Today buildControls creates StatusPanel2 through statusPanel(StatusBar1, 200), the same as StatusPanel1. FormCreate then sets its text to the prefix plus m_lib->samId(). A fixed 200-pixel panel is fine for short IDs but cuts off longer ones. statusPanel probably pins the width, because I have to lift the maximum width to QWIDGETSIZE_MAX before the panel can grow. I still need to check that. The existing test expects width() to be 200 for the normal case, so 200 stays the floor. Once the text is known, I set the minimum width to the larger of 200 and the measured text. That measure is fontMetrics().horizontalAdvance of the text, plus twice frameWidth(), plus a small margin.

This is narrower than turning off the fixed sizing for every panel, and it leaves StatusPanel0 and StatusPanel1 as they are. Measuring the real text with the panel's own font works whatever the font or locale. A hard-coded larger width would be too wide for short IDs and might still be too narrow for some fonts. If samId() returns an empty string, the width stays at 200. A test should open the window with a long SAM ID such as "05.01-20101123-0011223344-1234567890" and show it. It should then check that the text matches, and that contentsRect().width() is at least the text's horizontal advance.